The result list only responds to the right-click menu "菜单". Double-clicking a row or pressing Enter does nothing. Ctrl+C does not copy the row's path; the table's default copy takes the current cell instead. The menu key and Shift+F10 do not open the menu at the selected row. Keyboard and mouse users expect these standard gestures to reach the same actions as the menu.

Right now FileActions only wires the menu. It connects customContextMenuRequested to showFileMenu at the pointer position, and it connects each fileMenu action, matched by object name, to a handler that reads the selected row itself. The list gets no gesture handling of its own. A double-click or Enter does nothing, and Ctrl+C falls through to QTableView's own copy. That copy probably takes the current cell even when no row is selected. A context menu raised from the keyboard appears wherever the pointer is. I want these gestures to go through the existing handlers: openSelectedFile ("执行"), copySelectedPath ("复制路径"), and the menu.

I'll add connectListGestures, called from the constructor. It connects doubleClicked to openSelectedFile, which is safe because the preceding press has already selected the row. It also installs FileActions as an event filter on resultView. The filter catches the keys before the view handles them:
- Return or Enter with no modifier, ignoring the keypad modifier.
- QKeySequence::Copy, which has to be taken before the view's own copy.
- Key_Menu, and Shift+F10.

It also catches QContextMenuEvent when the reason is Keyboard, so the menu goes to the row and not the pointer. A new method, showFileMenuAtSelectedRow, scrolls the selected row into view and shows the menu below the row's left end. When no row is selected, every handler still does nothing.

Tests should check each key combination and that the same keys with extra modifiers pass through to the view. They should also check the keyboard context-menu position and the no-selection case. Separately, the text constants used for captions change type to text::Text and are compared by sourceText(), and the call sites that use them need a look.